On a first start with the devices backend, Telkey comes up with no settings file and no hint that the operator has to pick a sound device, keying lines and a paddle. A new user faces a window that cannot key anything. Telkey should open the Station set-up by itself on that first start, once the window is up, and only that one time. If a logger supplies its own settings file, nothing should open.

Today Station1Click opens the station dialog only from the menu, and start-up just shows the form. I want a start-up hook, GuideFirstStart, called just before form.show(). It does nothing if the resolved settings file already exists, which also covers a logger that brings its own file. It also does nothing when stationDevices or its Layer() is null, since other backends have no devices to choose. Otherwise it marks the guide as pending. The dialog must wait until the engine has started, because its tests need the engine. So the pending flag is checked both in GuideFirstStart and again from FormActivate after engineStartup->FormActivate(), whichever comes first once EngineStarted() is true. I open it through a zero-delay singleShot so it runs after the window is shown, not inside the start-up code that shows it.

"Only once" is tied to the file. OK presumably writes the settings. On Cancel no file may exist, so I create an empty one with NewOnly, meaning all defaults, so a later start skips the guide. Clearing the flag before the timer fires keeps repeated activations from queuing a second dialog. A test should pin three things: no guide when a settings file exists, no guide without a device layer, and a file present after a cancelled guide.